The code that changes a custom data tag's element count is spread over several source files, each of which mixes it with other work. I want all of the count handling kept together, with no change in behaviour. I also want a test proving that every slot of the library table still answers correctly.

This file now holds CustomDataTagData::SetElementCount and GetElementCount next to Reset and GetEntry. SetElementCount rejects a count below zero or above the Int32 maximum, then resizes _data to four entries per element in MODE_POLYVERTEX. GetElementCount returns -1 when the entry count is negative, and otherwise divides by four unless the mode is MODE_VERTEX. ApplyCountChange sits in the mode-switch file, and it relies on GetElementCount and on a file-local CopyEntry. I am taking count handling out of both files, probably into one dedicated place that still needs settling. The mode-switch file's header then only claims mode switches. CopyEntry becomes a member so both the mode switch and the relocated count code can use it.

The bodies have to move unchanged, including the bounds, the -1 result and the MODE_VERTEX test in GetElementCount. In the library, SetDataMode calls SetMode directly, and SwitchDataMode joins the other-functions file. Because functions move between files, a test should call every slot of the installed table. It should check that each slot points at the expected function and gives the right answer, for example that GetElementCount reports 6 on the cube.